When opening a DirectShow grabber board fails partway through its constructor, the half-built object is never cleaned up. The destructor does not run, so the global grabber list keeps a dangling pointer. The hidden media-event window still points at the dead object. The graph, the ring buffers and the media type leak. Other grabbers walking the list, or a later media event, can then touch freed memory. A failed open should leave nothing behind. Likewise, a board opened twice without being closed should not leave a stale list entry when it is destroyed.

Today the constructor allocates the media type, creates the CVORKGrabberBuffersRing, calls SetGB and, when initNow is set, InitGrabber(true). None of this is guarded. InitGrabber is what appends the object to g_Grabbers, creates the hidden window with its GWLP_USERDATA pointing back at the object, and builds the graph. If anything after that throws, the destructor never runs, and every one of those resources outlives the object. The destructor itself calls VORKRemoveGrabber, which uses std::find and probably erases only the first match. A board opened twice without a close in between sits in the list twice, so one stale entry survives destruction.

I wrap the ring creation and initialization in a try block. In the catch I do by hand what the destructor would do: CloseBoard to release the board, the window link, the graph and the buffers. Then I remove the object from the list, free m_pMediaType and null it, and rethrow so the caller still sees the failure. I still need to check that CloseBoard copes with a partially initialized object, for example a null ring or a missing graph. It probably does, since it must already handle a board that was never opened. For removal I add a file-local helper that erases every entry with the remove/erase idiom under VORKCameraLock. The destructor uses it as well, instead of VORKRemoveGrabber. I leave the public single-entry remove as it is, because other callers may rely on its behaviour.

A test should make InitGrabber throw after the append and check three things: the list no longer holds the pointer, the window's user data no longer refers to it, and the exception still reaches the caller. A second test should open the same grabber twice, destroy it, and check that no entry remains.